The plugin fault tests cover the AI runtime misbehaving, but not the media server's own REST API failing. We need a test for a server that returns errors or hangs past the plugin's time-out while cameras are running. It should show that inference keeps going with what is already loaded. It should show that the log warns that the device parameters could not be read, and that a failed request is not treated as a device change. Once the server answers again, a real device change must still be picked up. Without this test, a flaky server could silently stop detection or cause spurious reloads.

The existing fixture already starts a host and checks detection with expectAllDetecting and detects. It can wait on log text with logShows and print logTail. The runtime faults are parameterised through INSTANTIATE_TEST_SUITE_P, with a name field used for the test name. There is no way to tell whether a log line appeared again, only whether it appears at all. I need to count occurrences of "Detected change in devices parameters.", so I'm adding a small countOf helper that scans log() repeatedly with find. I take a baseline before the fault and compare against it, instead of relying on presence. The initial start may already have logged a change, and presence alone would give false passes.

I'll model the server faults as a parameter, mirroring the runtime fault struct. It holds a name and a vekhost::RestFault set on host->restApi(). One case returns status 500, the other delays by 2500ms; I'm assuming that is longer than the plugin's request time-out, which still needs a check. Both should end in the plugin's warning "Warning! Could not get devices parameters to test for changes." The change count must stay at the baseline, and every camera must keep detecting while the fault is active.

For recovery, I clear the fault with std::nullopt and then make a real change. I rewrite the det-a model via writeModel and press resetSingleDeviceButton on the first camera through pressDeviceButton, asserting that the press itself succeeded. Then I wait up to 15s for the change count to exceed the baseline. I allow that long because the poll interval is probably several seconds, and the hang case has to drain a delayed request first. Afterwards all cameras must detect again, and pushFailures must stay at zero, so no result push was lost during the outage. I don't expect any production code to change for this test.